Copying a save's sound files into the project refuses any media file whose path is a symbolic link, so media kept on linked volumes or behind linked folders are never copied. Links should be followed and the file they lead to still checked as media. Files that cannot be copied should be named, and the copy should go on.

Today, with a check given, copy_placeholder opens the source with O_NOFOLLOW, so any link fails. It also answers with a bare bool, which cannot tell "this is no file to copy" apart from "the copy failed". I want a checked copy that follows links and still runs the kind test and the media check on the descriptor it reads. Keeping the test on the descriptor means whatever is put under the name later is still caught. I stat the path first so a device is never opened and a folder or FIFO never read. I open with O_NONBLOCK so a FIFO swapped in meanwhile is found by its kind rather than blocking a read. A link loop (ELOOP) counts as not copyable, not as a failure. The checked copy returns a three-way outcome, and the unchecked path stays a bool.

Callers change too: copy_media returns the outcome, and "copy all" needs a list of files it left where they are, each named once, for the end of the save. The placeholder is the program's own file and must be skipped in COPYDOUBLEFILES. The tests should pin down the new behaviour: a link to another WAV file is copied, while a link to another kind of file, or a file of another kind put under the name, is not.